An installer's archive is refused as "damaged" as a whole, with nothing listed or installed, as soon as any one entry has an awkward name. That happens when a name is longer than 256 bytes, or when an other file's name is not a plain path inside the game folder, for example "..\x.dll", a drive or root path, or a name written with forward slashes. The names are not structural damage. The archive should list normally. Only the file whose name cannot be used should be refused, with its own message, when installing. Forward slashes should work as folder separators, as they do on Windows.

Right now `read_archive_index` judges names while it walks the entry table. A `name_length` above `kMaxEntryNameLength` returns `kNameTooLong`. For entries at or past `patch_count`, a name that fails `check_relative_name` returns `kNameLeavesFolder`. `read_entry_afresh` repeats both checks. Either one turns the whole archive into "damaged", so one bad name stops the listing and every other file with it. That is too blunt. The offsets and lengths are all sound, and only the name's content is wrong. It is also wrong for string patch files, whose names are only shown and should not be judged at all.

I take name judgment out of index reading entirely. The index still needs a bound on how much name text it stores, because the names buffer is sized from the summed lengths. So each name counts for at most `kMaxEntryNameLength` bytes plus its terminator, and only that much is read. The listing then shows a long name cut to 256 bytes and shows a bad path exactly as written. The range checks on name and data stay as they are, so real damage is still reported.

The actual refusal belongs where a file is read for installing, in `read_entry_afresh`. For an other file, a name longer than `kMaxEntryNameLength` cannot become any path. The same holds when the bytes read hold a zero byte, which shows up as `text_length(text)` differing from `name_length`. Both cases become one new damage kind, `kNameUnusable`, and its description covers both. `kNameTooLong` and `kNameLeavesFolder` go away with their texts. A string patch file's long name is simply shortened to the same limit, which also keeps the fixed `text` buffer safe. Whether a name stays inside the game folder is left to the placement check, `accept_placement_name`. The header says everything that places files calls it first, so a name like "..\x.dll" is refused per file there. I could have kept `check_relative_name` here and returned a per-file code, but that would duplicate the placement check and its message. Here I only catch what the placement check can never see, because it gets a C string.

`check_relative_name` rejects '/', but Windows takes it as a separator. So for other files I turn forward slashes into backslashes after the zero-byte test and before the name is appended. "Override/x.spl" is then placed and logged as "Override\x.spl". The listing still shows the slash form, since the index does not convert.

Other parts have to follow. The damage enum changes. `Installation::read_entry` has to treat `kNameUnusable` as a per-file refusal with its own warning, not as archive damage. `open_marked_files` reads each entry again after placement. It should not repeat that warning or count the failure twice, so it asks for quiet reading. It also must not open a run-after-install file whose name was refused at placement, so it needs a non-interactive form of the placement check. I split `may_place` out of `accept_placement_name` for that.

For tests, the damaged-archive cases for long names, parent folders, drives, roots and zero bytes no longer belong in the refusal table. Instead, I check that such archives, all but the zero-byte one, list as usable with no message, and that a 300-byte name appears cut to its first 256 bytes. Install-side tests should probably check several things, and they still need writing or a look. A long or zero-byte name refuses only that file, and the other files still install. A forward-slash name lands in its subfolder. A refused run-after-install file is never opened.